In TkvGrid, the filter and find pages build each of their combo boxes with the same two steps: create the box on the page, then set its object name. This is repeated for CbPolje, CbOpis, CbUslov, CbVeza, CbPoljeFind and CbOpisFind. The repetition makes the page builders longer and harder to scan, and it is easy to leave out or misspell a name, which would break lookups by object name. Each combo should still be created in one clear statement. The boxes must keep the same parents, object names, items and layout positions, so nothing the user sees changes.

Right now buildFilterPage and buildFindPage each make their combo boxes with new QComboBox(page) and then a separate setObjectName call. The object names match the member names without the trailing underscore, for example "CbPolje" for CbPolje_ and "CbOpisFind" for CbOpisFind_. That gives six nearly identical pairs of lines in the middle of code that also sets items, limits and layout cells, and the real configuration gets lost in the boilerplate. Nothing is broken. This is tidying, but the object names matter, because other code or tests probably find these widgets by name, so a careless edit here would hurt.

I want a small free helper in the file's anonymous-namespace area, next to the other local helpers. It takes the parent and a name, creates the QComboBox, sets its object name and returns it. I prefer this to a generic template that would also cover QLineEdit. EditVrijednost_ and EditTrazi_ need extra setup anyway (setMaxLength, setToolTip), and a combo-only helper keeps the change narrow. The follow-up calls (addItem loops over T::kConditions and T::kJoiners, setMaxVisibleItems(13), the addWidget placements) stay exactly as they are on the returned pointer. The helper has to set the name before returning so that behaviour matches the old code, and the parent must still be the page so Qt ownership does not change.

Nothing outside this file needs to change. A test should confirm that after both pages are built, findChild<QComboBox*> finds each of the six object names and that each one has the right parent page. It should also check that CbUslov still holds the condition list with 13 visible items and that CbVeza holds the joiners.